Qt's own texts, such as the file dialogs and the standard buttons, currently follow the system language. On a machine set to English they come out in English, while the rest of the program is in Portuguese. The users read Portuguese, so these texts should always appear in Brazilian Portuguese, whatever the system's language.

Right now main loads the qtbase translation with QLocale(), the system locale. Anyone whose system is in English gets English buttons and dialog captions next to our Portuguese labels. The program's own strings are already Portuguese, so only Qt's texts are out of step. I'll build one QLocale for Portuguese/Brazil and pass it to the translator load. I'll also make it the application default with QLocale::setDefault. That way anything Qt formats through the default locale comes out Brazilian too, for example number formatting in dialogs, probably. Using the same object in both places keeps them from drifting apart.

If the qtbase_pt_BR file is missing from the translations path, load fails and nothing is installed. Qt then falls back to its English texts, which is the same as today, so the condition around installTranslator stays as it is. The open dialog now carries Portuguese name filters, which fits this change. A test could check that QLocale() reports Portuguese/Brazil once the application is set up.